The Python handle onto a `TRn` / `*TRn` transform card has a docstring and nothing else. Scripts cannot ask whether the card is in degrees, read or rewrite its numbers, or get the affine map it describes. They have to fall back on raw card text. The handle should expose `degrees`, a read/write `values` and `affine`, in the same style as the other card handles.

Right now `transform_class` is built from its docstring alone, so a transform handle only has the shared frame members. The core layer already has what is needed: `data::head` gives the starred flag and where the body starts, `Values::expand` gives the values as written, `edit::TransformMut::set_values` rewrites them, and `view::Transform::affine` computes the map. The surface handle is the pattern to copy. It has small free functions that take `Read<K>`/`Write<K>` and are registered through `py::property`, and the setter takes a `"values"` argument name. I'll keep reads that fail as `read_error` throws and return edit results as `std::expected<void, EditError>`, which the converter turns into ValueError.

The only awkward part is the head. The handle check has already read it once, and a live card always has one, so I'll unwrap it in one helper and throw `logic_error` if it is missing rather than return an optional. `values` has to come back as `Expanded`: shortcuts expanded, a jumped position as None, and no defaults filled in. That way the getter matches what is written on the card, while `affine` is where defaults apply. `degrees` is `starred` under a clearer name. Tests should cover these cases. `*TR` versus `TR` for `degrees`. Jumps reading back as None. A `values` round trip through the setter. A malformed card raising ReadError from both `values` and `affine`. An identity transform's affine.